When a caller is saved, or any other confirmation is given, the window says it only through the tray balloon, or through a tip over the picture when there is no tray. Calls already reach the desktop's notification server as bubbles. Confirmations should go there too where a notification server exists, so the program speaks in one consistent place. The tray and the tip should stay as the fallback.

Today ShowConfirmation stores the text in m_lastConfirmation and goes straight to m_tray->ShowMessage. If that fails, it puts a self-dismissing tip over the picture. The controller already owns a desktop notifier that carries call bubbles, so I want confirmations routed through Notifier().NotifyText first. I move the old tray-or-tip path into a private confirmHere and call it only when the notifier reports it could not show the text. The report comes back asynchronously, and the window may be gone by then, so the callback holds a QPointer to the window and checks it before falling back. An empty confirmation still records itself and then returns without notifying anyone. I also need the notifier's header and QPointer included, a declaration of confirmHere in the header, and QApplication moved into sorted order.

A test should start a fake org.freedesktop.Notifications peer, save a new caller, and check that the peer's log receives the msgCallerSaved text followed by the caller's name as the notification summary. The no-server path should still fall back to the tray, and that probably needs a look too.